The two subscription dialogs, "Подключение клиента" and "отключение клиента", each build the same scaffolding by hand. Each one sets its own name and title, creates a one-record temporary table and its data source, and sets up a read-only lookup client dataset with a single parameter and its source. Each also has its own Enter-as-Tab key handling, and both declare the same shared controls. Keeping these copies in step is error-prone. I want the common frame defined once so both dialogs share it, with behaviour, object names and titles unchanged.

Right now TfrmActSubscr's constructor does a lot of setup itself. It sets the object name and title, then calls NewRecordTable for mdTempDataSet with DATE_FROM, CONTRACT_TILL, ACT_SERV_ID and SMARTCARD_ID. It wires dsTempDataSet to that table. It then builds cdsCustActLookUp from the dspCustActLookUp provider, guarded by DM, with a CUSTOMER_ID string parameter, read-only, and gives it its own dsCustActLookUp. TfrmDisactSubscr repeats the same steps with different fields, a SERV_ID float parameter and another provider. Both also override keyPressEvent with the same EnterMovesFocus fallback to QDialog. The header declares mdTempDataSet, dsTempDataSet, lblParentNotice, chkDTV, dtpDateFrom, lblSmartCard, btnOk and btnCancel, and the disconnect dialog probably declares the same set.

I'll add a TSubscrDialog base class in the shared kit. Its constructor takes the name, the title and the record fields, and it owns the temp table, its source and the shared control pointers. A protected NewServiceList helper builds the read-only lookup list and hands back its source through a reference parameter. I could have had each dialog keep its own lookup members and only share a free function. That is workable, but keeping the helper on the base keeps the `this` ownership and the DM provider lookup in one place. The controls themselves stay created in each dialog, because each one has its own focus order; only the pointers move up.

Object names need care. The source's name comes from the dataset name by dropping the "cds" prefix and adding "ds", which turns cdsCustActLookUp into dsCustActLookUp. That only works if every list name starts with exactly three characters. The kit header now needs the full QDialog include, and it must include Kyv_db and dmuDM in the implementation. The dialog header drops several of its forward declarations and includes the kit header instead. A test should check that both dialogs keep their object names, titles, dataset and source names, the field types of the temporary record, and the lookup parameter's name and type. It should also check that Enter still moves focus.